Garmin FIT files (.fit activities, courses and locations) cannot be read at all today. Users want to load them, either as tracks or as waypoints, and to be told when binary input they haven't labelled is probably FIT.

I'm giving FIT input two format rows, one for tracks and one for waypoints. They share a reader and a recogniser that looks for ".FIT" at offset 8 of the header. Both rows are marked with the binary look, so when the user gives no format and the content is binary, the guessing code now offers them next to Holux, Mapsend, Mapsource, TomTom and WintecTes. The existing FormatNotTold test lists exactly which positions are offered for the MZ-headed binary sample, so its expected set would go stale unless I extend it. Splitting FIT into tracks and waypoints follows how Mapsource and Pcx5 already do it, and the option texts "fit" and "fit-wpt" let users pick which one they mean.

The test should pin down that the unrecognised binary sample still gets the same message, "it looks like binary data: 4D 5A 90 00 03 00 00 00". It should also pin down that the offered list now ends with FitTracks and FitWaypoints. That order probably comes from where the new enum values sit, after Igc and before Count. That is only inference, and I still need to check it against the order the offer list is actually built in. I also need to check that the positions come out in that order.